Restoring data from a backup file is unreliable and hard to diagnose. The content check only looks at whether a file is intact and has a one-row `baseset` and an `operator` table. Any SQLite file with those two tables passes, including one with no operators at all. Changes still in the backup's `-wal` file are ignored, because the file is copied byte for byte. When a file is refused, the message gives no reason.

Restore should only accept a complete database of this system that has at least one operator, and it should say why a file is refused. What gets restored must include the backup's committed WAL content. The live file should be replaced in one step. The safety copy must never overwrite the chosen backup, even when it is reached through a link.

Today `isValidBackup` opens the chosen file read-only, runs `PRAGMA integrity_check`, and requires exactly one `baseset` row and a queryable `operator` table. It returns only a bool. `replaceMainDatabase(source)` then reads the chosen file in 1 MiB chunks into a `QSaveFile` over `DM->mainPath()` and commits. This gives four weaknesses. The check is far narrower than our schema. An empty `operator` table passes, and that leaves nobody able to log in. A raw byte copy drops whatever the backup still holds in its own `-wal`. The file that was checked and the file that is later copied are separate reads of a path that may change in between.

I want the thing that gets checked to be exactly the thing that goes live. So I make a copy through SQLite. In `prepareCopy`, I open the chosen file read-only and use `BackupDb::vacuumInto` to write a fresh file at a fixed hidden path in the data folder (`restoreCopyPath`). VACUUM INTO reads through the WAL, so committed changes come along. Opening read-only leaves the user's file and its `-wal` as they are. I then validate that copy, not the original.

Putting the copy inside `DM->dataDir()` means it sits on the same filesystem as the live file. Replacing the live file then becomes a single `rename`, followed by `DataFolder::syncFolder` so the directory entry reaches disk. This is simpler than copying bytes again through `QSaveFile`. The stale `-wal`/`-shm` of the live file are still removed before the rename. If removal or the rename fails, the live file is untouched and the existing reopen path carries on. The old explicit owner-only `setPermissions` on the target goes away, so the permissions the vacuumed copy ends up with still need a look.

The check itself becomes `checkDatabase(file)`, which returns a reason string, empty when the file is fine. I add a small `withConnection` helper so the check and the copy share the same open, close and remove handling. Besides the integrity check, it walks `Schema::mainTables()` and reads `pragma_table_info` for each one. A table with no columns counts as missing. Each expected column is matched case-insensitively. The baseset rule stays, and a zero operator count is now refused. Every failure becomes a reason that `refuse` appends under the existing "不合法" message. The name rule keeps its bare message.

Several leftovers need handling. Any earlier copy and its journals are removed before a new vacuum, and `discardCopy` runs whenever `prepareCopy` fails, the user cancels the confirmation, or `restore` fails. The safety copy name currently compares absolute paths, which a symlink or hard link to `kvgdzc MMdd_bak.bak` defeats. I compare canonical paths and, failing that, device and inode from `stat`. `replaceMainDatabase` loses its source parameter, so its caller in `restore` changes, and the form gets a `refuse` helper declared in its header.

Tests should pin down each refusal and its reason. The cases are a text file; a missing file, reporting "找不到文件"; a foreign database, reporting a missing `operator` table; a foreign file whose `baseset` and `operator` lack our columns, reporting `operator` missing `id`; a dropped table; and zero operators. A name without "kvgdzc" should get the bare message even when the content is sound. Tests should also check that a backup whose latest rows live only in its WAL restores with them, and that the hidden copy is gone after a cancel or failure. Finally, a chosen file that is a hard link to the usual safety name must not be overwritten.